The crash-repair test cannot build or run on Windows. It forks a child, kills it with SIGKILL right before its Nth file write, and reads the result through POSIX wait-status macros and memory shared with mmap. None of that exists on Windows, and other suites are already being ported there. I want the same coverage on Windows: a child records, dies at a chosen write, and the repair must still produce a file FFmpeg plays. Linux must keep working exactly as it does now. Each child start under Wine takes about a second, so the Windows run should try fewer crash points per recording.

Right now SetUp maps an anonymous MAP_SHARED page and places a ChildReport in it. RunChild forks, and the child runs RecordInChild with the write counter armed. The file layer's hook, CountAndMaybeKill, calls raise(SIGKILL) once writesSoFar reaches killBeforeWrite. The parent does waitpid and returns the raw status. The test checks that status with WIFEXITED/WEXITSTATUS for the dry run and the finished run, and with WIFSIGNALED/WTERMSIG == SIGKILL for the runs it kills. The child leaves with _exit. Every one of these pieces is POSIX-only.

Windows has no fork. The closest thing is to start the same test binary again with CreateProcessW and a --gtest_filter naming the current suite and test. That child gets the same GetParam(), so it can rebuild the scenario without anything being serialized. It still needs the kill point, the output path, and a way back to the shared report. I'll pass those in environment variables and set them in the parent only for the span of the CreateProcessW call. If I left them set, a later child could inherit stale values. In the child, SetUp sees the variables and calls RecordInChild, which never returns. It exits from inside SetUp, before any test body runs. The shared memory becomes a named file mapping, "capmux-crash-report-" plus the parent's PID, which the child opens with OpenFileMappingW. A new section comes back zeroed, so nothing needs placement-new there. On Linux the mmap path stays as it is.

I'll wrap the mapping in a small RAII class, SharedReport, that covers both platforms and sits as a member of the fixture. That lets TearDown go. report_ is initialized from shared_.get(), and this relies on shared_ being declared first. SetUp asserts that report_ is not null, which takes the place of the old MAP_FAILED check.

The kill goes into KillThisProcess. It calls TerminateProcess on the current process with a fixed exit code, 137, which echoes 128+SIGKILL. On Linux it raises SIGKILL as before. Both are followed by std::abort so the function can be [[noreturn]]. Raw wait statuses can't be compared across platforms, so RunChild returns a ChildEnd: kFinished, kKilled or kOther. Linux maps its waitpid status into that enum, and Windows maps the exit code from GetExitCodeProcess. The assertions become plain ASSERT_EQ against the enum. One edge case: if CreateProcessW fails, the result is kOther, so the test fails on its assertion and doesn't hang. If the child can't open the section, it exits with code 4, which also reads as kOther. _exit becomes std::_Exit, which is portable and still skips atexit handlers and static destructors in the child. That matters on Windows, where the child is a full gtest process.

Starting processes is slow under Wine, so on Windows kMostCrashPoints caps the crash points at 12 when a scenario asks for every write (sampledPoints 0) or for more than 12. On Linux the constant is 0, which means no cap. The stride formula stays the same, and so do the last write of Close and the "no kill" point that always get appended. std::filesystem::remove also gets PathFromUtf8, because narrow UTF-8 strings don't convert cleanly into paths on Windows.

The other suites already change in the same spirit: PathFromUtf8 wrappers, a ThreadCount based on toolhelp, and a Module loader for both platforms. The test itself is the check. On Linux every crash point must still end as kKilled or kFinished, with the same repair expectations as before. On Windows the dry run and the "no kill" point must come back kFinished, each other kill point must come back kKilled with the exit code the test chose, and the repaired file must pass the same FFmpeg and event checks.